The test that kills calculator processes mid-run and then checks that the settings file still loads leaves it to chance whether a kill ever lands during a save. Its delays are random, it may stop early, and it may go on for many rounds, so its length varies and it can pass without testing the case it exists for. The test should reliably kill processes while a save is in progress, run a fixed number of rounds, and still include kills at random moments.

Right now each round starts three CLI processes, sleeps 150 plus `random() % 400` milliseconds, and then kills them all with SIGKILL. The loop runs at least 8 rounds and keeps going until `left_behind` is non-zero, up to 30 rounds. Whether a kill meets a save depends entirely on that sleep. So the number of rounds varies from run to run, and a run can reach 30 rounds without ever interrupting a write. The 150 ms floor also means a process is never killed very early in its life.

I want a fixed 10 rounds that alternate between two kinds. Even rounds sleep `random() % 600` milliseconds, which includes near-zero delays. Odd rounds use `Eventually` to wait until `Temporaries()` is non-empty, which means a save has started, and kill then. This makes the interesting case happen on purpose instead of by luck, and makes the test's length predictable.

A save can be short, and `Eventually` currently sleeps 5 ms between checks, so it could miss the moment the temporary file appears. I am cutting the poll interval to 1 ms and updating its comment to match. Any other test that calls `Eventually` will also poll more often, which costs a little CPU but should do no harm. If no temporary file appears within ten seconds, the waiting round still kills the processes, because the return value is ignored. Even when the wait succeeds, the save may finish before SIGKILL arrives, so a leftover temporary is not guaranteed. I still need to check how the code after the loop uses `left_behind`, and make sure no assertion there depends on the old stopping rule. Whatever else holds, the test must still require that every round leaves a file that loads.